Moving an articulated inertia from the parent frame into the child frame (`act_inv`) does not work for every placement shape a joint can produce. In particular, a bare translation has no rotation to invert. I want `act_inv` to accept any placement that `act` does and give X^T Ia X. I also want the inverse bookkeeping kept simple, because spatial inertia propagation depends on it.

Right now `act_inv` calls a generic `inverse(x)`. That function reads `x.rotation` and `x.translation` and wraps them in `InversePlacement` and `TransposedRotation`, which swap `mul` and `mul_transpose`. The template assumes every placement has a rotation member. `Translation` only holds a reference to a `Vec3`, so this path can't take it, and the same probably goes for the other shapes that lack a rotation. I could add an `inverse` overload for each shape, but that grows a parallel family of wrapper types just for this one caller. The existing `to_se3` conversions already cover the shapes, and SE3 has its own `inverse()`. So I'll have `act_inv` go through `to_se3(x).inverse()` and delete the transposed-rotation machinery. That loses the structured fast path, which I accept here.

For this to work, every shape passed to `act_inv` needs a `to_se3`. `Translation` doesn't have one yet, so I'll add it using the identity rotation, and I still need to check the remaining callers. I'll also fold the thin `detail::inverse_mass_matrix` wrapper directly into `compute_minverse`.

Tests should check that `act_inv` matches `act` with an explicit SE3 inverse for identity, pure rotation, pure translation, `Translation` and general placements. They should also check that `compute_minverse` output is unchanged.